In the public header, the comment describing the default thread count of panel calls has no declarations after it. The thread setter and getter sit below the test-setup entry point, so readers see that entry point's test-only documentation as theirs. Each comment should sit directly above the calls it describes.

Today the comment "The default thread count of panel calls: n >= 1, or 0 for the number of processors…" is followed directly by another comment block, the one for zv_panel_test_setup. That block covers the path pinning, min_parallel and the return value. zv_set_threads and zv_get_threads are declared only after zv_panel_test_setup. Someone scanning the header would likely read the threads comment as an orphan, and could take the thread calls for test hooks. The fix is to move the two thread declarations up so they sit right under their own comment, and to leave zv_panel_test_setup under its own block.

This only moves declarations. The signatures, RILLET_API linkage and ordering relative to the streams section stay the same, so the ABI is unchanged and there is nothing to test beyond the header still compiling. Other places, such as generated docs, may follow header order and could still need a look.